Serial connections cannot drive RS-485 adapters: there is no way to switch RTS around transmission or set delays before and after sending. The break length is also fixed. Users need these settings, and they should be saved with the other serial settings and restored when the document is reopened.

Today a serial line is described by six texts: device, baud, frame, flow, end rule and the DTR/RTS lines. CSerialSettings::Parse reads them and Texts() writes them back. None of them can hold an RS-485 mode, its delays or a break length. I could add one slot for each new field, but that would spread a single concern across several slots. Instead I'll give it one more word-style text, read by COptionReader just like the lines text: "rs485:send" or "rs485:after", plus "before:", "after:" and "break:". When everything is at its default the text is empty, so documents that use neither RS-485 nor a non-default break gain nothing but an empty slot.

In this enum I need to name a slot for that seventh text. I'm choosing 30, but it sits out of order after 41 and 42. I still have to check that 30 is free and that whatever maps Texts() onto slots puts index 6 there. An older document with no value in that slot should probably parse as no RS-485 and a 250 ms break, and I need to confirm that it does.

Tests should pin down several things. OptionsText and Parse must round-trip. A mode other than send or after must be rejected. A delay or break outside its allowed range must fail with the error message. The default settings must produce an empty options text.